When a player is refreshed, only the first song makes it through analysis and back onto the device. After that the pipeline stops handing songs on, and the songs that follow are never written. Songs that do reach the write step are named by their destination path, but on MTP players the write replaces an object and needs that object's own id, so even those writes fail. Every song in a refresh should be analysed and should replace its own object on the player in place. A test should prove this for a full refresh.

Today CSetupCommonManager::DeviceRequest asks the transfer object whether the content exists on the device. If it does, it fills existingPath from BuildDestinationPath. That is the path the file was looked up by. On MTP players, though, the write that follows replaces an object, and it needs the controller's own name for it, the object id. Handing it a path makes the replacement fail. The other half of the stall is a decoding graph kept alive past its song. It probably holds the single-decode token that the next song's format check waits on, so the pipeline halts after the first song. Both faults have the same effect: songs are left unwritten.

For the naming fault I want ExistsOnDevice to report what it found, through an optional out-parameter. DeviceRequest then simply forwards existingPath to it. The alternative the code suggests is to build a path and translate it to an id afterwards. That repeats the lookup and could disagree with what ExistsOnDevice actually matched, so the lookup itself should supply the name. The parameter defaults to null so other callers keep working unchanged. The decoding-graph release is a separate change in the pipeline code, which I still need to look at.

In this test file, a new live test, RefreshAnalysesEverySongAndWritesItBackInPlace, is added beside the refresh test that was disabled for the stall. It checks that screens_.total and screens_.written both equal kSongs, and that there are kSongs written copies. For each copy it reads the object's bytes from the player and checks several things: the bytes are non-empty, they differ from the original song (so they carry the analysis), and ReadMoodData returns 0 with a payload. The two disabled tests are still disabled, but for other reasons, and their comments need updating. One fails because the channel files don't match what the mood library writes itself. The other fails because the refresh after re-plugging leaves no mood table on the player.